The date and time pickers should follow the keyboard convention the other modal dialogs now have: pressing Enter confirms the choice. Today Enter does not confirm the date picker, and the time field may not have the focus when the time picker opens. Keyboard users need to pick a value without the mouse.

The modal dialogs now press their default button when Enter reaches them. That button is the last shown filled button, so OK in both pickers. The date picker does not get this, though. The QCalendarWidget takes Enter for itself and emits `activated`, which nothing listens to, so the keypress probably never reaches the dialog. I could widen the dialog's Enter handling to catch keys in children, but the calendar's own handling should stay intact. It is simpler to treat `activated` as the choice and call `done` with that date. That also makes a double click on a day confirm it, which matches what a user expects from a calendar.

In `pickTime`, the edit calls `setFocus()` before `exec`. The dialog's own comment says the overlay takes focus when it is shown, so that early call is probably lost. Using `setInitialFocus(edit)` hands the focus over on the next turn of the event loop, after the overlay has taken it, so typing and Enter go to the time field. Tests should pin down four things. Enter on the calendar returns the selected date. A double click returns that day. The time edit has focus once the dialog opens, and Enter there returns its time. Cancel still gives nullopt.